The stretch preview tests only exercise selections that sit well inside the picture. However, the selection's edits are not range-checked, so a user can type a rectangle that runs past the picture's edges, or a number too wide for the value to hold. We want the tests to cover both. A selection that runs past the picture should still preview exactly what the render command paints, and still show some of the picture. A selection too wide for the value produces no value, so its preview should be exactly as blank as the render.

Today the `previewed` helper collects each size's bytes from `tool.StretchPreview->Item(size)` and also asserts that every size holds some byte other than 255. That makes "each item shows some of the picture, not just white" an unconditional part of reading the preview. Each case in `EachSizeIsWhatTheRenderCommandPaintsForTheValue` then compares the preview with `rendered(...)`. `rendered` paints section "B" via `PaintSectionItem` onto a white-filled bitmap.

I want two new cases. The first is a rectangle of 150,150 to 400,9999 that reaches past the picture. The second is the same rectangle with 99999, which the value cannot hold. For the second, the render command gets no usable value, so its output is legitimately all white. With the check buried in `previewed`, that case would fail even when the preview agrees with the render perfectly. The first case may also leave some sizes white where only a sliver of picture lands. The per-size assertion is the wrong shape for these cases.

I could weaken the check inside `previewed` or add a flag to it. Instead I'll make `previewed` a plain collector and move the blankness question into a separate static predicate, `ShowsPicture`. It asks whether any item across all sizes has a non-255 byte. Each case then states its expectation in a new `shown` field. The three existing cases and the past-the-picture case expect true, and the too-wide case expects false. `AWholeFileImageIsLaidOutAsTheEngineLaysOutFiles` gets an explicit `EXPECT_TRUE` so it keeps its guarantee. Moving from "every size" to "any size" is deliberately looser. The equality with `rendered` still pins every pixel, and the predicate only has to rule out "both sides are blank and so trivially equal".

Other callers of `previewed` lose the implicit blankness check, the guide-dragging test probably among them. I need to look at each caller and decide whether it needs an explicit `ShowsPicture`. If it does not get one, two equally blank previews would pass unnoticed.

Separately, the shared byte helper is being renamed from `PixelBytes` to `BitmapBytes`. Its comment still reads "every pixel's bytes, row after row, without the rows' padding". The rename needs follow-up in every test that uses it: here in `rendered` and `previewed`, and in the section preview tests. Any other users of the old name still need a search so nothing is left calling it.

The tests should pin down three things. For each case, including the out-of-range ones, the preview equals what the render command paints for `tool.MasterValue()`. A rectangle reaching past the picture still shows something. A field too wide for the value yields an all-white preview, not some clamped or stale picture. I'll keep the widths at 10 on every edge for both new cases, so the only difference between them is the 9999 versus 99999 bottom edge, and a failure points straight at the width of the field.